A manifest signature larger than 64 KB is reported as missing today, with a message like "no signature at ADDRESS: 200", which points at the server when the real problem is the file's size. Such a signature should be refused for its size, whatever the fetch result or HTTP status.

Right now JudgeSignature checks FAILED(m_hrFetch) first, and any failed fetch becomes SIGNATURE_MISSING. Its text then gives the HTTP status, or the HRESULT when there is no status. A signature cut off for being too big still fails the fetch, so it falls into that branch. In the case I want to pin down, the fetch fails with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) while the status is 200, and the message ends up blaming a server that actually answered. I'll base the judgement on the reading's m_bTooLarge rather than on that particular error code, so the verdict doesn't depend on how the fetch happens to report the cut-off.

The too-large check has to come first in JudgeSignature, ahead of the fetch check. That means a new SIGNATURE_TOO_LARGE fault next to SIGNATURE_MISSING, with text "its signature is larger than N KB" where N is kMaxSignatureBytes / 1024, so the message can't drift from the limit. In the ManifestDecision table, the new case sets a failed fetch, status 200 and m_bTooLarge together, and expects the size fault and the exact "64 KB" text. That pins down the ordering. The end-to-end updater run and the check program should also get a case with an oversized .p7s, to confirm the refusal shows up there with this wording.